The console transfer page shows no useful name for what an operation is doing. Reading or writing the unit's configuration gives no phase beside the progress. Users watching a read or write configuration run should see which phase it is in, like the uploads.

Uploads now announce their phases through TransferPageWindow::SetPhase. The console page uses it to name the phase and ignores the status fields. RunReadConfiguration and RunWriteConfiguration never announce a phase, so on the console these runs show nothing describing the work. Each of them only enables exit before calling GuardedReadConfiguration, or WriteAndReset through Finish. The fix is to set kReadingConfiguration or kWritingConfiguration at the start, right after EnableExit(true), before any work or any chance of cancelling. I won't try to infer a phase from the status texts. SetPhase has a no-op default, so the windowed pages are unaffected.

Each configuration operation has exactly one phase. The tests should pin that VirtualTransferPage records a single kReadingConfiguration for a successful read and a single kWritingConfiguration for a write-and-reset. This makes sure nothing else, such as WriteAndReset's internals, adds a phase.